The screenshot tool does not capture Foldmere's folder comparison, which checks the artwork folders on disk against the books. The documentation needs an up-to-date image of that comparison, saved alongside the other statistics screenshots, so the help pages can show it.

The screenshot tool's main builds a sample studio and a home directory, then walks through forms and tabs, saving each one into the output directory. After the loop that activates each artist page and saves it, it goes on to the help window pages. Nothing in this sequence drives the Foldmere comparison of artwork folders against the books, so that view has no screenshot.

I want this shot next to the other screenshot helpers, in its own Foldmere header under tools/screenshots, rather than inline in main. The comparison probably needs an artwork folder populated to match the sample books, and that setup would clutter main. I pass it the main window, the studio, the Artwork path under home, and the target filename statistics-folder-comparison.png. The call goes right after the artist tabs and before the help windows, so a help page is not left open on top of the capture. It is still worth checking that the Artwork directory under home actually exists and holds files, so the comparison shows both matches and mismatches rather than an empty table.